Scripts that parse text by slicing it, with StrToInt(Copy(s, i, n)), StrToIntDef(Copy(...), d), or s := Copy(t, i, n) in loops, build a fresh string for every slice, even when the result is only parsed or could reuse the target's own buffer. Those hot loops should stop making a string per slice, with behaviour unchanged.

Today StrToIntOf evaluates its argument with EvalV, so a Copy operand allocates a heap string only for TryStrToInt to read it. I want ParseIntrinsic to mark a Copy operand with a flag on TIntrinsic. StrToInt and StrToIntDef then evaluate Copy's three operands in Copy's own order and read a view through rtl::CopyView, with a TValue keeping the source alive. The error message gets the view text. StrToIntDef must still evaluate its default only on failure.

For assignment, MakeAssign gets a TAssignCopy statement. It evaluates the value before Target->Addr, like every assignment. It writes the part into the target's heap string only when that string has RefCount 1, the part is non-empty and fits Cap, and Cap is at most twice the part's length plus 16; otherwise it makes a new string. Because t may be s itself (s := Copy(s, 2, 5)), the copy must be memmove. Tests should cover self-copy, shared strings (another variable still sees the old text), empty results, out-of-range indices, invalid-integer messages, and evaluation order.